The full-period solve in the ideal Lamm simulation uses a one-ended Thomas elimination. Each substitution is then one long serial chain bound by multiply-add latency, and it runs on every full-period step and every factored solve. A faster factorisation is wanted that keeps the same accuracy. The existing tridiagonal test should also confirm that the new solves agree with the known solution.

Right now FactorFullPeriodStep calls ThomasFactor on La, Lb, Lc and fills invBet, LTa and gamT. AdvanceSolution then uses ThomasSubstituteProduct, and SolveFactored uses ThomasSubstitute. Each of these is a single forward recurrence followed by a single backward one, so every step waits on the one before it. I plan to eliminate from both ends toward the middle row k = (lo + hi) / 2 and close the meeting rows k, k+1 with a small 2×2 step held in a TwistedMeeting. The two halves then form independent chains that can run interleaved in one loop. I reuse the existing three arrays, which now hold 1/pivot, the scaled inward coupling and the back factor. This means I don't need new allocations, but the argument order changes and the meeting is stored on the class. Zero pivots still return the existing statuses, and the meeting determinant is checked as well. The factor is documented for hi - lo >= 3.

In the test, the matrix is already factorised and solved with Thomas, and u is known. I add a twisted factor followed by both substitutions. One uses rhs directly and the other forms (a, b, c) u inside the passes. Both must match u to 1e-14 at every i, which pins down the meeting algebra and the indexing of both halves.